When the service pushes a new user map to the filter, another thread can configure the driver partway through. That can be a notifier check setting the current child, the server address being set, or a reopened device being reconfigured. The filter then ends up holding a mix of two maps or stale state. Pushing the user map has to be one uninterrupted pass: set the device, send the map, set the current child, and leave the filter's enabled state consistent with the map.

Right now updateDriver calls setFilterDevice, then either disableFilter (for an empty map, so old users are cleared) or setSysZorvUserMap, and then setCurrentChildUser. It takes no lock. Meanwhile checkNotifierStatus sets the current child, getConnection sets the filter address, and the control device driver can reopen and reconfigure the device on its own thread. Any of these can land between the steps and leave the filter with parts of two configurations. The other code now shares one recursive mutex, DriverSetup::configurationLock(), which replaces the old sign-in lock. It is recursive because the reopen path configures the device while already holding it. So updateDriver should take that lock for the whole pass, starting before setFilterDevice.

I also don't want the empty-map special case duplicated here, since the reopen configurator probably has to do the same thing. So I'm moving it into DriverSetup::sendUserMap and DriverSetup::sendFilterState and calling both. sendFilterState runs after setCurrentChildUser, probably so the filter is enabled or disabled only once the map and child are in place. Still to check is that those helpers handle the empty map the way the old disableFilter branch did. A test should push a map while a concurrent reconfiguration runs and confirm the host's last map dump contains only one map's SIDs.